Checking a condition's negation currently adds that negation to the global name table, even when no rule, fact or question ever used it. Forward chaining looks up both a condition and its negation, and so does the condition test. So plain lookups keep adding names that can never match anything, and the table grows with each new condition. A name's negation should be available without creating it: when the negated text has never been named, callers should learn that and skip it. Asking for the negation outright should still create and remember it as it does today.

The interning table keeps texts in a deque and a power-of-two array of 64-bit slots. Each slot packs the text's 32-bit hash above its id, so a probe compares texts only when the hashes agree. `negation(id)` returns the cached pair if there is one. Otherwise it always calls `intern` on the flipped text: it strips the leading 'n', or it prepends one. Every `Name::negated()` therefore creates a name when the negation is new. `forRulesUsing` calls it for every condition it visits, and `testuj_warunki` calls it to ask whether the negation is decided. Both are read-only questions, and both grow the table as a side effect.

A negation that has no name yet cannot appear in any rule, so it cannot be decided either. The lookup can answer "none" without interning anything. I want a `find` that probes just like `intern` and returns `kNone` when it reaches an empty slot. `negation` gets a `make` flag: `negated()` passes true and keeps today's behaviour. A new `knownNegation()` passes false and returns an empty optional on `kNone`. When nothing is found, I must return before writing into `negations_`, because a miss must not be cached as a pair. A later intern of that text has to be able to pair up normally. When `find` does succeed, caching both directions is fine. The existing rule still applies there: "x" and "nx" pair both ways, and "nnx" does not claim "nx" back.

While I'm here I'll change the slot layout. Slots become plain 32-bit ids with `kNone` meaning empty, and the hashes live in a parallel `hashes_` vector indexed by id. Probes check `hashes_[id]` before touching the text, as they do now. The slot array halves in size, `grow` can rehash by walking ids from 0 to `count()` instead of scanning old slots, and `find` and `intern` share a single test. The cost is one extra vector, so `intern` has to push the hash and `reserve` has to reserve it alongside `negations_`. I could have kept the packed slots and written `find` against them. But I'd rather have one sentinel, `kNone`, used for slots, ids and negations alike.

There are a few edge cases. `find` has no explicit bound, so it relies on the table staying at most half full, which `intern` and `reserve` already ensure. An empty slot is therefore always reached. The negative branch takes a substring of `texts_[id]`. That reference is still valid after `intern` appends, because emplacing at the back of a deque keeps references to existing elements. The positive branch needs the "n"-prefixed text in a local string, because the view must outlive the call. The empty text and "n" are each other's negation, and they should still work through both paths.

For callers, `forRulesUsing` visits the condition itself and then the known negation, if there is one. Its range check on `ruleStarts` stays as it is. In `testuj_warunki`, the test for 'n' becomes "the negation is known and decided". The askable check there still calls `negated()` on negative conditions. That is creating the positive form, not a lookup, so I'll leave it. Other callers of `negated()` probably deserve the same look.

For tests, the shuffled-order test should also check that whenever `knownNegation()` returns a name, its text matches `negacja`. A dedicated test should create a name whose negation no one has written. It should check that `knownNegation()` is empty and that `Name::count()` does not change. It should then create the "n" form and check that the lookup now works in both directions.